When the pop sound output opens a new audio stream, the first pop that starts right away loses its first few milliseconds. The beginning of the sound is clipped, so it comes out weaker or with a click instead of a clean pop. Every pop started in that first stretch after the device opens should play in full, from its very first sample. The start-up delay this adds should be no more than one audio block. Pops queued after that must behave as they do now.

Right now SDL's callback is a free function, mixInto, in the anonymous namespace. Its userdata is the PopMixer, and every block it is handed goes straight to mixer.mix. The sound server probably rewinds into audio it has already rendered ahead so that a new stream starts at once, and it mixes our first block into that. Whatever of the block lies before the rewind point is dropped, so a pop that begins in that block loses its head. I can't control where the server rewinds to, and the mixer can't know this block is special. The simplest fix is to give up the first block. I fill it with silence, and the pops that are waiting start in the next block, which the server appends whole.

To do that the callback needs state from the output object, not just the mixer. I'll make mixInto a static member taking `this` as userdata, and add a silentBlocksLeft_ counter. It is set to a constant of one in open(), before SDL_OpenAudioDevice, so the device thread never races the write. Only the callback touches it after that. While the counter is positive, the callback memsets the buffer to zero and returns without calling the mixer, so queued pops stay queued. This needs <cstring> and a declaration in the header.

Every open, including a reopen after close, must reset the counter. A test should check that the first callback after open yields all zeros and leaves the mixer's pending pops untouched. The second callback should then produce the full pop starting at its first sample.